The N-up sheet tests check where pages sit on a sheet: side by side or stacked, kept apart at a scale percent, and a sheet the document does not fill. None of them checks which way each page is turned. A page could come out upside down or sideways on the roll and every one of these tests would still pass. I want coverage that pins down, for every model, orientation and rotation we test, which edge of the paper each page's top faces at one, two and four pages per sheet. This should hold for every page on the sheet, not only the first.

Today `NupSheetTest` is parameterised by a `Layout` that carries only the model, the DEVMODE orientation and the rotation a landscape DEVMODE applies. The six instantiations cover portrait at 0 and 180 and landscape at 90 and 270 on KOLVM6Z, plus portrait 0 and landscape 90 on KOLVM4Z. The existing tests look at the positions of the pages' corner codes. None of them looks at the direction a page's top points, so a wrong turn in the N-up path would not be caught.

The rule I expect is this. A sheet shaped like the roll stands upright at the pages' usual turn and upside down at the other. That means portrait pages alone or four to a sheet, and landscape pages two to a sheet. A sheet lying across the roll is turned the way a landscape page alone is turned.

I could derive the expected edge from the orientation, rotation and page count inside the test. That would restate the rule the renderer is supposed to follow, so I keep a literal table per parameter instead. I add a `tops[3]` array to `Layout`, indexed 1-, 2- and 4-up, and fill it explicitly for each instantiation. Portrait 0 gives leading, right, leading. Landscape 90 gives right, leading, right. Portrait 180 gives trailing, left, trailing. Landscape 270 gives left, trailing, left. The KOLVM4Z entries match KOLVM6Z at the same turn. Each instantiation needs the new field, but the name generator stays as it is.

To read the direction I need a shared helper, `TopFacing`, next to the other paper helpers. It takes a page's corner codes and compares TL against BL. If the horizontal difference dominates, the top faces right or left. Otherwise it faces trailing when TL lies below BL in the picture, and leading when it lies above. If either corner is missing the helper returns "unknown", so the comparison fails clearly instead of crashing.

The new test sets `Dm().pagesPerSheet` to 1, 2 and 4 in turn, with a scoped trace for each. It prints that many pages with `PrintCodes` and maps the count to its slot in `tops`. It then checks every page through `PageCodes`, naming the page on failure. Checking each page matters because a bug could turn only the second cell of a sheet.